Every test fixture that needs in-memory settings and scripted UI answers wires up those global services by hand in SetUp and unhooks them again in TearDown. The same boilerplate is repeated in many test files, and it is easy to forget a reset. That lets one test's services leak into the next. Test fixtures should get this headless set-up and its cleanup in one shared, reliable way.

Today the OptionsBarcode fixture builds a MemorySettingsStore and a ScriptedUiServices in SetUp and registers them through setSettingsStore and setUiServices. Its TearDown clears both as well as the main-window services. The fiscal, magnetic, barcode-filter, card-options, balance and window-test fixtures repeat the same pattern with small drifts. The fiscal fixture, for example, never resets its settings store, and the window test also swaps in a ManualClock. I want an RAII member that owns these services: it installs them when constructed and puts the globals back when destroyed. Each fixture then just declares it. Unlike a shared base class, a member composes with fixtures that already derive from other bases, such as WindowTest.

Member order matters. The guard has to be declared before the settings and ui pointers that copy from it, because those initialise in declaration order and the guard must already exist. SetUp then runs after all members are built, so LoadBarcodeReaderParam still sees the memory store. In the balance fixture the guard goes ahead of the pty and the window, so the window is destroyed before the services go away. TearDown here keeps only setMainWindowServices(nullptr), since the guard does not handle that. A test should check that stored values still read back through settings->get after the form saves.